Inspecting a store file lists every record the walk finds, but it does not say which of them a recovery would actually forward. A record a recovery takes out unsent, or one whose body does not parse, looks the same as a good one. The counts of forwarded messages are therefore wrong. Inspection should flag these records and report true totals.

Today a WalkEvent for a Record carries its offset, size, trans type and head CRC state, and nothing about forwarding. InspectReport counts records and bytes, and recoveryOutcome says "forwards N message(s)" with N taken straight from report.records. That number is too high whenever a recovery would drop a record, such as one no longer than its message head or one the messaging library refuses. A record that is sent as stored but cannot be parsed is not marked at all. I want the walk to judge each delivered message the way the forwarding does, and to record the result on the event. I use two separate flags, takenOutUnsent and parses, plus a forwardNote that gives the reason. I keep them separate because an unparsable record is still sent, so it must count as forwarded while still being flagged.

On the report I add unparsable and takenOutUnsent counters and a forwarded() helper that returns records minus takenOutUnsent. Printing then uses forwarded() and the note, so the summary and the outcome line agree. This relies on takenOutUnsent never exceeding records. The walk must increment both counters in step with the events it records. Tests should cover four records: one no longer than its head, one the library refuses, one with an unknown trans type, and one whose body fails to parse. They should check the flags, the notes, both counters and the forwarded count.